After a large file (1920 x 1080) has filled a 1280 x 1024 screen, a smaller file (704 x 576) opened in the same window should get the same window it gets when opened on its own, with its picture unstretched. Today nothing checks this on a real window system, so a regression would go unseen.

The shared window test fixture can open a file and wait for its first picture, but nothing waits until the window system has finished moving and sizing the window. So a test cannot compare the outer size of the window after one file with its size after another. I want a fixture helper that opens a file, waits until the shown picture has the expected width, and then waits a short settling time before it reads frameGeometry. A test on X can then open the small file alone, open the large one in a new window, open the small one after it, and expect the same size and a 704 x 576 renderer. It should also save a grab as an artifact.

While changing the fixture, I am also moving OpenHeldAfterFirstPicture up from PlayerWindowTest into WindowTest. Nothing in it is specific to that suite, and other window suites will probably want a reader held after the first picture. PlayerWindowTest keeps using it through inheritance. The settling wait is a fixed delay, not a condition, because a window manager gives no signal we can wait on. It is the one timing-sensitive part.